Users can neither click on the model to select a part nor ask the view to frame the model. A click should select the part actually drawn on top at that spot. It must see through fully transparent texels to whatever lies behind, ignore hidden parts and empty background, and treat positions outside the window as no hit. Selecting must not change the next rendered frame. A "fit" command should frame every shown part, centred and with a small margin. Parts may start out of sight, for example behind the eye. Resetting to the start-up zoom must give back exactly the first picture.

The GL tests in this file cover how the part tree draws. A `TestWindow` renders a `Model` into a fixed-size window and hands back the RGB image. Helpers such as `addQuadFacing`, `addTexturedQuadFacingMain`, `fillTexels` and `project` build scenes and map world points to window pixels. Nothing yet answers "which bone is under this pixel", and nothing moves the main view so that the shown parts fill it. Both features sit at the render level. I am adding them in new pick-pass and view-fitting units, and this file gets tests that drive them through real GL.

For picking I want the answer to match what the user sees, texture alpha included. A purely geometric ray test against part bounds would report the textured quad even where its texels are transparent. So `pickBoneAt(*rootNode, x, y)` probably has to draw the tree with the same visibility and alpha rules as the normal pass, tagging each part with its bone, and read back the single pixel. The risk is that this pass leaves GL state, the matrix stack or the back buffer changed. The test therefore renders a frame, picks several times, renders again and requires an identical image.

The picking scene covers four cases. Bone 1 is a yellow quad behind. Bone 2 is a textured quad in front whose left half maps to fully transparent texels and whose right half maps to opaque ones. Bone 3 is hidden. A point on the opaque half must give 2, and a point on the transparent half must fall through to 1. The hidden part's position and a background point must give -1. Window coordinates just outside the window must also give -1: x of -1, and y equal to the height of 720. Without a guard, a one-past-the-edge value would read a stray pixel or index past the buffer.

For fitting, `fitCurrentView(*rootNode, 320, 720)` should gather the extent of visible parts only. That is why the scene has a large hidden red quad at the origin, which must not widen the fit. The yellow quad sits at y of 1500, behind the main view's eye and off-centre. I check first that no yellow pixel appears at start-up, so the test proves the fit actually brings it into view. The window is narrow and tall, so width is the limiting side. The square should then run from `kFitMargin` to 319 minus `kFitMargin` horizontally, and from row 210 to row 509 vertically, which is 300 rows centred on 360. That also probably pins the margin to ten pixels if the square keeps its aspect. I allow one pixel of slack for rasterisation.

`applyViewSize(320, 720)` is the start-up zoom. After fitting, calling it and rendering must reproduce the start-up image exactly. This confirms that fitting changes only view state that the reset fully overwrites, and leaves no lingering pan or scale.

To measure the fitted square I need a small `boundsOf` helper. It scans the RGB buffer for pixels `near` a colour and returns left, top, right and bottom, with right at -1 when there are none. That helper needs `<algorithm>` for min and max and `<array>` for the box, and the tests need the two new render headers included. The other files still need to supply `pickBoneAt`, `fitCurrentView`, `applyViewSize` and `kFitMargin` with the behaviour these tests fix.